Pad queries handed a number at the very bottom of the signed 32-bit range, with or without the pad-flag bit, should treat it as no pad: reading input bits and stopping vibration must both return 0. Today nothing pins this down. A pad number that decodes wrongly could report stray key bits or touch a real pad.

The input tests already check that ReadPadInputBits returns 0 for other pads, for numbers past the key map, for the flag with the low eleven bits set (0x1000 | 0x7FF), and for a number without the 0x1000 flag. No test uses a negative pad number. INT32_MIN is the awkward case: its sign bit is set, it has no negation, and ORing in 0x1000 gives a value that carries the flag while still being negative. If the pad decoding masks, shifts or takes an absolute value, it could turn such a number into a valid pad index. I still need to read how ReadPadInputBits and StopPadVibration split the flag from the index.

I am putting the checks into the existing KeysMapOntoPadOne test, beside the other "no pad" cases, rather than writing a separate test. That way they run with the same scripted keys already in place, so a stray match would show up as nonzero bits. I pin three things: INT32_MIN alone, INT32_MIN with 0x1000, and StopPadVibration(INT32_MIN) all return 0. The file needs <cstdint> for INT32_MIN. If either function fails these, its range check has to reject negative numbers before indexing.